The code that averages the chroma of one block of host pixels exists twice in the converter's host-to-frame path. The 4:2:0 path has a copy for the short blocks in the last column of an odd-width picture. The general path has its own copy for every block. The two copies already differ in how they work out the block's columns, and any fix to the averaging has to be made in both places. I want a single definition of this averaging that both paths use, with byte-for-byte identical output for every format and size.

Today `FromHost` loops over every chroma sample. For each one it sums `cb` and `cr` over the host rows listed in `rowsOf_[r]` and over the `columnsPerSample_` columns from `c * columnsPerSample_`, clamped to the picture width, then turns each sum into a sample with `FromYcSum(chroma_, sum, count, maxSample_)`. `FromHost420` has a fast path for full blocks. For the leftover blocks it repeats the same summing, except that it computes the column range as `2 * c` and clamps it to `w`. It also reuses a `rows` reference that it binds once per chroma row. Apart from the column range the logic is the same in both places, and the storing differs: the 4:2:0 path writes `uint8_t` straight into `cbOut`/`crOut`, and the general path goes through `StoreSample` with a byte width.

I will pull the summing and the conversion into one const member that takes the picture, the stride and a chroma position `(r, c)`, and returns the converted cb and cr as a pair. I want it to return the converted values rather than the raw sums, because both callers do exactly the same conversion right after summing. Each caller then keeps only its own store. I could instead have the helper write into a plane, but the two callers write different output types, so that would push the byte-width logic into the helper for no gain.

The one real behavioural question is the column range. The helper uses `columnsPerSample_`. That only matches the 4:2:0 tail if `columnsPerSample_` is 2 whenever `FromHost420` runs, which is probably true given how the format is set up. I still need to check that in the constructor before relying on it. The overflow comment about at most 2 × 2 values of at most 32767 moves into the helper, and the `int32_t` sums and the `int64_t` count stay as they are. The helper reads `rowsOf_[r]` itself, so `FromHost` no longer needs its local `rows`. In `FromHost420` the outer `rows` is probably still used by the fast path, so it stays. I also need to check whether `w` in `FromHost` is still used elsewhere, so that no unused-variable warning appears.

Other things have to change too. The new member needs a declaration in the class header, marked const. `<utility>` needs to be included for `std::pair` if it is not already there. The structured bindings need C++17, which the build probably already uses. In the 4:2:0 tail, narrowing the returned values to `uint8_t` is fine because `FromYcSum` is capped at `maxSample_`.

Tests should pin down that the output frames are unchanged. The cases are 4:2:0 with odd width, odd height and both, where the tail blocks cover one or two pixels. They should also cover the other subsamplings and multi-byte sample depths through `FromHost`. Each case should compare a host-to-frame conversion against known expected bytes, and a round trip through `ToHost` would add coverage near the edges.